In the Expert message window, the Data column of the grid does not take up all the width that is left. It is sized from the grid's client area, so it comes out narrower than it should. It should fill the grid's full width, minus the other columns and the reserve, and never drop below its minimum.

Today FormResize starts from grdData->ClientWidth(), takes off DataWidthReserve, then subtracts the widths of the Address, R/W, Stop, Delay and Notes columns. It clamps the result at MinDataWidth. The client width leaves out the grid's frame, so the Data column loses that frame width on top of the reserve. I'll start from grdData->Width() instead and keep the reserve and the minimum as they are. The reserve is probably meant to be the one allowance for the frame and scroll bar, so the frame should not be counted a second time.

The test that pins the fill width has to compute the expected Data width from Width() rather than ClientWidth(). It should also check that Width() is larger than ClientWidth(), so the test would fail if the two ever became the same and the difference stopped being tested. The narrow case, where a very wide Notes column would leave Data less than nothing, should still clamp at the minimum.